The window shell is tied to the Qt toolkit: it holds a toolkit pointer and a window id, and it pulls in the toolkit header just to report closes and resizes. I want the shell to stand on its own and report those two events without knowing the toolkit. That loosens the coupling between the shell and the toolkit.

Today WindowShell takes a QtToolkit pointer and a WindowId. On closeEvent it ignores the event and calls tk_->CloseRequested(id_). On resizeEvent it relayouts and then calls tk_->ClientResized(id_). So the shell source includes qt_toolkit.h, and its header includes toolkit.h for WindowId. The shell needs none of that. It only has to say "a close was asked" and "I was resized". The cleanest fix is to hand it two std::function<void()> callbacks. Build then passes lambdas that capture this and id and call CloseRequested and ClientResized. I could have added an interface class instead, but two plain callbacks are lighter and match what the shell actually uses.

The constructor signature changes, so every place that makes a WindowShell has to change with it. Build is one of them, and I should check for any others. The close still has to ignore the QCloseEvent before it calls the callback, so the toolkit still decides when the window goes away. A test should check that a close or a resize still reaches the right window's handlers.